Loading a project file first copies the whole text into a list of every tag and text token, and only then builds the element tree, so for a moment both are held in memory. There is also no bound on how many elements a document may hold. A text made of nothing but empty opening tags makes the loader build millions of nodes and take memory far beyond any real project. Loading should refuse documents with an unreasonable number of elements, leaving no root behind, while valid documents, deep or wide, load exactly as they do now.

Today `LoadFromString` calls `SplitXmlTags` to get a `TTagList` holding every token as an owned string. It skips to the first tag, treats that as the root, and walks the list with an explicit stack, moving each token's text into a new child or into the current element's `Text`. The token list lives until the function returns, so peak memory is the tree plus a full copy of the input split into pieces. Nothing limits the element count, so a string like "<R>" followed by millions of "<c>" grows the tree until it fails at the very end because the root never closes.

I will build the tree while tokenizing. `ForEachXmlToken` is probably the callback counterpart of `SplitXmlTags`; I still need to check that it splits the text the same way. It passes each token as a `string_view`, and a small state machine (before root, in root, done, too big) reproduces the old rules. Non-tag tokens before the first tag are ignored. A closing tag for the document's own name at that point gives an empty, successful load. Input with no tag at all also succeeds. Anything after the root closes is ignored. Text goes into the top element with `assign`, so the last text still wins. Once the count of elements below the root reaches the new cap, I stop and the load fails, so the tree never grows past that. Setting the cap in the class header, at two million with a note on typical project sizes, lets tests refer to it. An unclosed root still fails.

`Clear()` runs at the start of every load, and `ClearChildren` always moves the children into a pending vector to unwind deep trees without recursion. For the common case where no child has children of its own, a plain `clear()` does the job, so I add that shortcut. Deep trees still take the iterative path.

The test should feed "<R>" followed by as many "<c>" as the cap. That reaches the limit at the last tag of the input, so it must return false, and `GetRoot()` must then be null. That second check relies on `Fail()` clearing the document, which I should confirm. The existing deep-nesting, unclosed and 200 000-sibling cases must keep passing unchanged.